Mapping a database file always validates its first page. If that page is bad, the file is refused with the validation error. That is correct for normal opening. The "check" and "salvage" commands, however, need to read whatever is actually in a damaged database, including one whose first page is broken. Those commands need a way to map any regular file without that check, so they can recover rows from damaged files. Normal opening must still reject a bad start. An empty file should still be left for the caller to read.

Today map_database_file opens the path, fstats it, reads up to kFileStartSize bytes with read_head, and passes them to vantrel_pdb::validate_file_start along with the file size. On failure it returns that error as std::unexpected. Only after that check passes does it mmap with MAP_POPULATE. The comment before the mmap leans on the check: because the first page passed, the file is known not to be empty. For salvage and check this is the wrong gate, because a file with a damaged header never gets mapped, and the recovery code never sees its pages.

I'll move the body into map_file(path, check_start) and make map_database_file a one-line call with true, so the behaviour of normal opening stays as it is. I'm not adding a separate unchecked function that copies the open/fstat/mmap steps, so those steps stay in one place. When check_start is false I skip reading the head entirely. That removes the non-empty guarantee, and mmap of length zero would fail. So an empty file has to return nullopt explicitly, which leaves it to the caller's read path, as the header comment will say. The friend declaration in MappedFile has to move to map_file, since map_file is now the function that constructs it. The comment before the mmap also needs rewording.

Tests should pin down four cases. First, map_file with false maps a file with a corrupt first page and returns its full bytes. Second, it returns nullopt for an empty file. Third, map_database_file still returns the validation error for that same corrupt file. Fourth, the path-with-NUL case still yields nullopt through both functions.